The properties-dialog tests keep their own scaffolding: a private temporary folder, file-writing and sample-reading helpers, and four separate tests that build many dialogs across five MP3 samples. The other UI tests are moving onto one shared fixture for temporary files and samples, and this file should follow. The wanted result is a smaller suite that checks the same facts. A BMU-wrapped MP3 shows the same facts as the bare MP3. The music and sound-effect verdicts stay exact. Other files still show folder, type and size, and a path with a doubled separator still resolves.

Today `PropertiesTest` derives from `UiTest` and carries its own `QTemporaryDir`, a `Write` helper that drops bytes into it and returns a path, and a static `Sample` that reads from `TUNEWRAP_TEST_DATA_DIR`. On top of that sit four tests. The first loops five samples and compares five facts one by one between a plain and a BMU-wrapped dialog. The second pins the exact values for `cbr128_joint.mp3` and the sound-effect verdict. The third covers a text file and a missing file. The fourth sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" and expects `showproperties::AskFileManager` to decline.

The shared main-window fixture already gives `WriteFile`, `Path`, `Sample` and `root_`. So I make `Properties` a plain alias of `MainWindowTest` and delete the private helpers, rather than keep a parallel fixture that only renames the same work. With the helpers gone, three of the four tests fold naturally into one. I add a small `Facts` function that joins bit rate, sampling frequency, channel mode, variable bit rate and the suitability verdict with '|'. Then one comparison covers the plain-versus-wrapped check, and one string pins the exact values. Checking that the joined text has no "||" keeps the old guard that every fact in the plain dialog is filled. It does not catch an empty first or last field, though. The verdict is last, and its text always starts with "Yes" or "No", so the practical gap is a blank bit rate.

I cut the samples to `cbr96_mono.mp3`, `vbr.mp3` and `cbr128_joint.mp3`. That keeps mono, variable rate and joint stereo, and it costs little coverage against the other two constant-rate files. The order matters: `cbr128_joint.mp3` goes last, so song.mp3 still holds it after the loop. The exact-value check and the sound-effect check can then reuse that file without writing it again. Anyone who reorders the list breaks those checks, so the comment and layout should make that clear.

For the other-file part, I write notes.txt of 1234 'x' bytes through `WriteFile` with a `std::string`. I compare "Folder:" with `root_.string()` in place of the native-separator form of the old temp path. That needs a look to confirm the dialog's folder text matches `root_` exactly, with no trailing separator. I drop the check that "Bit rate:" is empty for a text file. That is a real loss of one assertion, and I accept it only because the type and size line still shows the file is treated as not-MP3. For the missing file, `Path("") + "/gone.mp3"` should reproduce the doubled separator, since `Path("")` probably ends in one. The name must still come out as "gone.mp3" and the size as "unknown".

The `AskFileManager` test does not belong in a properties-value file, and its include of ShowProperties.h goes with it. I need to check that the fallback to the program's own dialog when there is no session bus is still covered somewhere. If it is not, I move it rather than lose it. The includes shrink to `QLocale`, the fixture header and frmProperties.h.

In the end the single test must still pin down several things. The Type line reads "MP3 file" for the plain file and starts with "BMU file" for the wrapped one, and the joined facts match for each sample. The exact string for the 128 kbit/s joint-stereo file is "128 kbit/s|44100 Hz|Joint stereo|No|Yes, as music (128 kbit/s stereo)". The three-line sound-effect refusal stays unchanged. The size reads the locale-grouped form of 1234 followed by " bytes", and the doubled-separator path still resolves to the right name.